The C++ sources no longer follow the layout we want. Lines run too long to read side by side or in review. Whole function bodies, such as trivial getters and destructors, are squeezed onto one line. Loop bodies sit on the same line as the `for`, and long single-statement `if` bodies trail off the edge. I want the filter graph, the command-line tool, the pixel buffer and the tests brought to one consistent, narrower layout that the formatter produces and keeps. Nothing should change in behaviour; this is purely so the code reads and diffs cleanly.

Right now the sources mix two styles. Short functions like `OnStreamingThread`, `Duration`, `Fail`, `HandleText` and `~TPixelBuffer` are written as one-liners. Loops such as the one in `Sequence` and the scramble lambda put their body on the header line. Some statements run well past a comfortable width: the `if (!FActive) throw ELumatex(...)` guard in `RenderFile`, the size check at the top of `ConvertPending`, the `Fail(...)` calls in `TVideoFrames`, and the comment about EGL config ordering. The cause is probably the formatter settings, which allow short functions and loops on one line and use a wider column limit than we now want.

I plan to tighten the formatting rules and re-run the formatter over every affected file, not hand-edit the odd line. A hand fix would drift again on the next reformat. Under the new rules, non-empty function bodies always go on their own lines. Loop bodies break onto the next line. Long conditions and argument lists wrap, and comments re-flow. Short guards that still fit, like `if (!FDecoder) return false;` and `if (result == AVERROR_EOF) return false;`, stay on one line, so short single-line `if`s are still allowed. One side effect needs a look: the braced list in `DefaultPixelFormatAttributes` loses its hand-aligned key/value grid and comes out one element per line. That is uglier, but it stays correct. I accept it rather than fence the list off from the formatter, since the attributes are still in the same order.

Edge cases are only about meaning. Each wrapped boolean has to keep its operators and grouping. The `||` chain in `ConvertPending` must still test width, height and 24 bits per pixel. Each broken single-statement `if` and `for` has to keep exactly one statement as its body. No braces were added, so nothing may slip out of a body. String literals like the `$bebbb1b7` expectation must not be split. The test is that everything builds and the existing filter-graph, clip and bad-input tests pass untouched. A formatter check over the tree should also report nothing left to change.